The simulator can crash or misbehave while a command is being handled. The reply is flushed to the socket from inside the command callback. If that send fails, or a reply ends with a planned close, the client link is dropped, and its framer goes with it, while the framer is still parsing the same read. The sent-block counter also advances when a reply is queued, not when it has actually gone out. Replies should be sent only after framing of the current read is finished, and a block should be counted only once its last byte is written.

At present, onCommand splits the reply into chunks, appends them to link.queue, and sets lastDue. It then increments blocksSent_ and calls flushQueue right away. flushQueue can call dropClient: a chunk marked closeAfter does this, and probably a failed write does too. That tears down the HeadLink while we are still inside the framer's callback, so the framer is destroyed beneath its own stack frame. I plan to remove the flush from onCommand and leave sending to the event loop, which already calls flushQueue once the framer has consumed the read. I still need to check that the loop does flush after feeding the framer.

Because the send is now deferred, counting in onCommand would overstate progress. So each chunk gets an endsReply flag, true only for the last segment. flushQueue increments blocksSent_ when that chunk is fully sent, before it is popped. closeAfter can then reuse endsReply, so that condition is unchanged. Tests should cover three cases: a TCP reply with closeAfter whose close happens during a multi-command read, which must not crash; blocksSent_ staying unchanged while a chunk is only partly written; and a reply split into several segments counting as exactly one block.